The sources have no consistent layout. Some `if` bodies sit on the same line as the condition and others on the next line. Some multi-statement functions are squeezed onto one line. Some lines are wrapped early and others are not. I want the whole codebase, this cursor file included, laid out by the project's automatic formatter, so that running it again changes nothing.

The hand-arranged data in the cursor file must survive formatting as it is. That means the pixel-art cursor pictures, one string per row, and the grid of hot spots. Behaviour must not change at all.

Today the cursor code uses a compact style. Guards like `if (!kept) kept = gdk_cursor_new(type);`, `if (c->id == id) return c;` and the early-outs in `WEXCursorBits` keep their whole body on one line. The other files drift the same way. `WEXPattern::SetWhite` and its siblings pack two statements into one-line bodies, and the test helpers wrap declarations at different widths. I want one style that a tool enforces, so nobody has to hand-tune layout in review again.

The style I'm settling on puts every `if` and `for` body on its own line, even when it is a single statement. That is why `SetStandardCursor`, `FindCursor`, `MakeCursor`, `WEXCursorBits`, the `WEXCursor` destructor and `LoadAllCursors` all get their one-liners split. A trailing comment stays with its statement, so `return;  // no window to show it on` keeps its note on the moved line.

Functions whose body is a single statement may stay on one line. So `WEXCursorIsRed` and the `WEXCursor` constructor keep their current form, and a function like `Button` in the pointer test collapses back onto one line once it fits the column limit. Two-statement bodies such as the pattern setters open up into blocks. The line limit is wide enough that the colour constants in the offscreen test join onto one line. The `cases[]` initializer in the regions test goes one element per line.

The risky part is the cursor file's data. `kCursorPictures` holds each cursor as XPM rows, one 32-character string per line, so the picture is readable in the source. A formatter would pack several strings per line and destroy that. `kHotSpots` is laid out as a grid of `{x, y}` pairs that a reflow would also reshuffle. Rather than reshape the data or change its representation, I fence these regions with the formatter's off/on markers.

One fence wraps the picture table. A second opens before `kHotSpots` and closes after `SetWindowCursor`, so the small code between them is also left alone. That code is already in the target style, with the `gdk_window_set_cursor` call on its own line, so nothing is lost.

Everything else in the file goes through the formatter normally. I won't fence whole functions just to keep the old compact guards; that would defeat the point. The same treatment applies across the other sources and tests, so the style is uniform. This is purely whitespace and line breaks outside the fenced regions. No identifier, condition, bound or call changes. The loops in `WEXCursorBits` still clear all 128 bytes, still return early for an `id` outside `0..kBuiltInCursorCount - 1`, still skip `'>'` pixels, and still set source bits for anything other than a blank. A blank is the black outline in the pictures.

For verification, the existing tests should pass unchanged, since behaviour is identical. That covers the region and offscreen tests and the pointer test that drives the real program. The cursor bit extraction is probably worth a test if none exists: it should check that a picture row decodes to the expected source and mask bytes, so an accidental edit inside the fenced tables shows up. Finally, running the formatter in check mode over the tree should report no further changes, and that is the real test that the layout is now stable.